When the server object is destroyed, the helpers that are still handling incoming TCP sockets outlive it. These are the 503 responder, the socket guider and the receiver. They can touch a dead server or hold sockets for up to the time limit. They should go away together with the server.

Right now WebApiUnavailableResponder takes only the socket. It has no parent and deletes itself only when the socket closes or when its TimeLimitMillis single-shot timer fires and calls deleteLater. TcpSocketGuider and TcpSocketReceiver keep an m_server pointer but do not react to the server going away. If the server is destroyed first, these objects linger. The receiver's recheck timer or the guider's guide() might then dereference a dangling m_server, which probably needs a look.

I'll give the responder a second constructor argument for the server. The guider passes m_server to it. In each of the three objects I'll connect the server's destroyed signal to a lambda that does delete this, guarded by a null check so a null server still works.

I'm not making these objects children of the server. The responder already reparents the socket to itself, and the class comment promises it has no parent. Deleting immediately instead of calling deleteLater avoids a window in which a pending timer or read callback runs with no server.

The class comment needs updating. The TcpSocketReceiver file needs the HalvetServer include. Tests should check three things:
- Destroying the server frees all three kinds of object and their sockets.
- A null server still works.
- The existing close and timeout paths still delete exactly once.